When the product filter in the safe-stock window is left empty, it always runs the "all products" query that adds up the year's stock in one pass and joins it. That plan only pays off on PostgreSQL. On other engines it should keep the per-product lookup, which suits them better.

Today Tsafe::Statement returns Format(sel_all_PDS_with_stock, {year}) plus the post = '1' filter and order by pds_id whenever IsFilterEmpty() is true. Any non-empty filter builds on sel_PDS_with_stock, which looks up each product's STOCK rows through a correlated subquery. The grouped-join form assumes the engine merges grouped rows as they arrive. That holds for the Postgres dialect but probably not for the others, so on those engines it can be the slower choice. The decision belongs to the database layer, not the form. I'll use a predicate, JoinsGroupedRowsAsTheyCome(conn), declared in db/plans.h and defined next to the dialects. It returns true only when the connection is non-null and its dialect is PostgresDialect.

In the empty-filter branch I'll pick sel_all_PDS_with_stock when the predicate is true and sel_PDS_with_stock otherwise. The year and the trailing where/order clause stay the same, so the fallback orders and filters by the same columns. The filtered path is untouched. The comment on sel_all_PDS_with_stock should be updated to say it is for such engines. The SafeTest expectation must use the same condition on cache->conn, so it still checks the exact SQL for 2024 whichever backend the fixture runs on. The column type checks that follow should hold for both queries.